Opening a project (with or without the central unit) and opening the vehicle database both start with the same preparation: lock the main menus, hide the project panels, disable the open buttons and frame the chosen panel. That preparation is copied in two places, so any change has to be made twice and the copies can drift apart. It should live in one place, and both actions should keep behaving exactly as they do now.

Today TInfoForm::Oeffnen and TInfoForm::FahrzeugDatenbankOeffnen each open with the same block. It calls HauptmenuSperren and ProjektPanelsVerbergen, loops over ProjektVerbindenIB1SpeedBtn, ProjektNichtVerbindenSpeedBtn, FahrzeugSpeedBtn, ProjektVerwaltenSpeedBtn and SicherungSpeedBtn to disable them, calls AktionsPanelRahmenEntfernen, and then frames one panel with PanelRahmen. The only difference between the copies is which panel gets framed. In Oeffnen it depends on MitZentrale; in the database path it is FahrzeugPanel. If someone adds a button to one list and forgets the other, the two actions will lock the window differently.

I'll pull the block into a private member of TInfoForm that takes the panel as a QFrame pointer, declare it next to FahrzeugDatenbankOeffnen in the header, and call it from both places. A free helper won't do, because it needs the form's buttons. The call order stays the same: the early-return guard on ProjektAktiv and FOeffnenLaeuft still comes first, and in Oeffnen the call stays inside the try block and after the TLaeuft guard. A test should check that after each action starts, the five buttons are disabled and only the expected panel is framed.